When the automatic search for overlapping images finds nothing usable, the pairs a user already set by hand should survive. Today a failed run can probably leave the manual point pairs and the image hierarchy wiped out. The engine should report the failure in its log, keep or restore the earlier pairs and rebuild the previous hierarchy. Calling the search with no images loaded should return false.

FindOverlappingImages most likely clears every combination before matching, so the later steps start clean. If matching then fails, for example with two views 180 degrees apart that share nothing, the engine probably ends up with no matched combinations and no mainTree. Any points placed earlier through SetCombinationPoints are gone. I plan to take a copy of the combinations before the automatic pass. On failure I log "...find overlapping images failed" after the opening "Finding overlapping images automatically..." line, put the copy back and rebuild the hierarchy from it. The call still returns true, because the run itself finished and only the search came up empty. I prefer this to leaving the old pairs untouched during the search, since the matcher probably relies on working over a cleared set. With no images at all there is nothing to match, so the method returns false at once.

The test builds two opposite-facing rendered views and fixes the genetic seed for repeatability. It sets eight manual pairs on combination 0, captures the log and runs the search. It checks both log lines, that combination 0 is still matched with exactly 8 points, and that mainTree is non-null. A fresh engine with no images must return false.